The FRR readiness cleaner works out on its own how to name the router in messages, which timeout applies, when the wait has run out, the "has not converged after N s" failure text and the elapsed time it logs. The netns readiness cleaner repeats nearly the same logic. The two can drift apart, and the FRR cleaner still needs a "namespace" clean setting just to name the router. Both cleaners should get this wait behaviour from one shared source. The FRR cleaner's logging should also follow the log level set for bring-up, like the other bring-up components.

Right now `FrrCleaner::clean` reads `namespace` from `device.clean` and the device's `alias` attribute. From those it builds `who` as "Router ALIAS (network namespace NS)", or "Router NAME" when there is no alias. It takes `timeout` from its own attribute or falls back to `kDefaultTimeoutSec`, then records `started` and derives `deadline`. Its `not_converged` lambda formats "WHO has not converged after T s: WHAT". Two polling loops check `Clock::now() >= deadline`: one for silent daemons and one for missing adjacencies or sessions. The final info line computes the elapsed seconds itself. `NetnsCleaner::clean` has the same block, with "Device" and "is not ready" in place of "Router" and "has not converged".

I want a single helper in the bases, constructed from the cleaner, the device, a noun and the default timeout. It gives back the name to use in messages, whether the deadline has passed, the deadline itself, a failure built from a verb phrase and a detail, and the elapsed time. The FRR cleaner then keeps `who` and the `not_converged` lambda as thin wrappers, so the rest of the function barely changes. I do not want to pull the polling loops into the helper. The FRR loops and the netns ICMP loop wait on quite different things, and netns needs the raw deadline to bound `prober.receive`, while FRR only needs "passed?". Building the name no longer needs this cleaner to read `namespace`. Whether the helper still mentions a namespace, and how it finds one, is up to the helper, and I need to check it against what the fabric now puts in the clean settings.

I also register the cleaner under "tarvex.morvane.cleaners.frr" with `MORVANE_BRINGUP_LOGGER`. The worker no longer overrides `_set_log_level`, so this is probably how the bring-up log level reaches the cleaner now. The netns cleaner and the sim orchestrator get the same registration.

Edge cases: a timeout attribute of zero or a fraction still has to behave as before, and the failure text should keep the "{:g}" number form so "30 s" does not turn into "30.000000 s". A device without an alias should still be named by `device.name`. Tests should pin down the exact failure and success messages for both cleaners, with and without an alias. They should also check that a custom timeout is honoured and that the converged line still reports the count of Full OSPF neighbours.